Windows whose log-log fluctuation fits are clearly not power laws still come out as "ok". Their points scatter widely around the fitted line, and h is read from a line that explains little. The batch tool should flag such windows with their own quality status, "poor_fit". Users need a command-line threshold for this, `--poor-fit-r2`, where 0 turns the check off.

The settings table in this file lists every command-line setting with its name, flag, field, type, help text and bounds. `ToTables` copies the chosen settings into `analysis::TableParams`. The library side is getting a `PoorFitR2` option, default 0.8, and a `kPoorFit` status. A window gets that status when some order's fit has R^2 below the threshold and its points also lie more than 0.2 decades RMS from the line. Neither the table nor `ToTables` knows about the threshold yet, so users cannot change it and it never reaches the analysis.

I'm adding a real-valued row for `poor_fit_r2` next to `crossover_slope`. It is bounded by AtLeast(0.0) and AtLeast(1.0) as Min and Max, must be finite, and 0 reads as "off". The help text states the 0.2-decade spread condition, so nobody reads the option as a bare R^2 cut. I also add the one-line copy in `ToTables`. Tests should check that the flag parses and that its bounds behave as intended. They should also check that 0 disables the status and that the value reaches TableParams. I still need to confirm that TableParams actually carries PoorFitR2 through to MethodOptions.